History is being moved behind reader functions, so pages and summaries no longer reach into stored records through `HistorySlot` pointers. Link names and idents now come from per-channel series storage, not from each record. Two test groups still depend on the old layout: the diagram tests that fill every usage class, and the web escaping test. The escaping test both reads and overwrites a link name in the record in place. Both groups need to keep checking the same behaviour through the new access path: markup in names is escaped, and non-UTF-8 bytes and control characters are shown as escapes.

Today `FillEveryClass` passes `FillHistory` a callback that takes a `HistoryRecord&` and sets `Links[0]` and `Links[1]` state and quantity. The escaping test checks the stored name with `HistorySlot(...)->Links[0].Name`. Later it uses `memcpy` to write "M\xFCn\x01\\" straight into that record field. The page code now reads names with `SeriesLinkName`, idents with `SeriesLinkIdent`, and samples with `ReadLinkSample`. A write into a record field probably no longer reaches what the overview or the JSON shows, so these tests would pass or fail for the wrong reason.

For the fill, I'll change the callback's parameter to the type `FillHistory` now hands out, `FilledRecord`. The lambda body stays the same, since it still sets `Links[0]` and `Links[1]` `LinkState` and `Qty`. The name assertion becomes `SeriesLinkName(w.state, 0, 0)`. To change the name I'll call the series setter with channel 0, a count of 1, and NUL-terminated `kCellSize` arrays. The setter probably writes names and idents together. So I pass the ident "<i>\"" again, so it stays what the earlier part of the test expects and the later checks still only look at the name's escaping.

The test should still pin down two things. The overview link text must show `\xFC` and `\x01` as escapes with the backslash kept. The JSON name must double those backslashes. Any other tests that use `HistorySlot` or record fields still need a look.